Right now the driver's startup helpers end the whole process with status 1 as soon as something goes wrong. That happens when a standard descriptor cannot be reclaimed, when the shim cannot initialise, and when the log file cannot be opened. Callers get no chance to decide how the run ends. The helpers should report the failure back to main, which then ends the run with status 1 itself, so exit paths stay in one place and the helpers can be used from probes and tests.

Today TakeStandardDescriptors calls std::exit(1) when opening /dev/null does not land on the expected descriptor. Start calls cdriver_init, which exits on its own, and then calls std::exit(1) if opening kLogPath fails, after logging the reason at Fatal level. Those buried exits skip the cleanup and the decision that main should own. I'll make both functions return bool and mark them [[nodiscard]] in the header, so no caller can silently drop the result. When /dev/null opens on a different number than the one we want, I have to close that descriptor before returning false, or it leaks. Start needs cdriver_init to report failure as a nonzero return instead of exiting, and I rely on that.

Every main that calls Start needs an early return 1: the netweave binary and each probe. The help and parse-failure exits in main become plain returns too. The header comments must say that failures now surface as false, not as an exit. A test should check that a failing log open makes Start return false without ending the process. It should also check that no stray descriptor stays open after TakeStandardDescriptors fails.